The emulated adapter model keeps its own copy of facts that belong to the driver's record layouts. Each chip entry carries a hand-written size for the OEM binary field (4 bytes on Korvel, 10 on the others), and PCI addresses use a type from the transport layer. The emulator's firmware command handling also keeps its own private OEM layout constants. When a layout changes, these copies can quietly disagree with the shared record definitions. The emulator should take record layouts, including the OEM binary size and the PCI address type, from the shared records library, so there is one source of truth.

Today `ChipFacts` has an `oem_binary_size` column, filled by hand for every chip: 10 for QF2, QF3, Tindra and the 100GbE part, and 4 for Korvel. `ControllerDefaults` resizes `controller.oem_binary` to that value. The same split also lives in the emulator's firmware command code, which documents the 44-byte OEM parameters record and has private constants for the Korvel and non-Korvel binary sizes. So one layout fact is written down twice, in two files, and nothing ties either copy to the record code that decodes it. The records library is gaining an OEM parameters module, and the fuzz target is widening to cover every record under src/records/. That makes this the right moment to let the model ask the records code instead.

The layout does not really vary per chip. It varies only by whether the chip is Korvel. I could keep a per-chip column and fill it from a records constant, but that still lets a new chip entry pick the wrong size. Mapping the chip id to the records' OEM chip kind says exactly what the layout depends on. I'll add a small public mapping next to `DefaultDeviceId`: Korvel gives the Korvel kind and anything else gives the other kind. Then I'll size the binary through the records library's size function for that kind. The firmware command handler can use the same mapping when it encodes the record, so the model and the wire format cannot drift apart. Dropping the column also trims the chip table initialisers to their remaining fields.

On edge cases, any chip id that is not `kChipKorvel` falls into the other layout, including ids `FactsOf` might not expect. That matches how the old table treated every non-Korvel chip, so no chip's size should change. The sizes the records function returns should probably still be 4 and 10. I want that checked rather than assumed, since `oem_binary` goes straight into the encoded record.

The second change is the address type. `FunctionConfig::pci` and the `FindNicFunction` and `FindFunction` lookups move from `transport::PciAddress` to `records::PciAddress`. The lookups compare `function(ref).pci == address`, so the records type needs an equality operator. Every caller building addresses for these lookups needs a look. The header also drops `kMaxChipInfoControllers` and `kMaxChipInfoFunctions` in favour of the records' chip info limits. Anything that used the old names has to move to the records constants. The firmware command code switches its controller attributes, config signature, core-dump, PCI config read and additional attributes handling to the records definitions in the same spirit.

A test should pin down the `oem_binary` size from `ControllerDefaults`: 4 for Korvel and 10 for each other chip. It should also check that this equals the records size function for that chip's kind. Encoding a default controller's OEM parameters through the records encoder should succeed. Finding functions by a records-typed PCI address should return the same refs as before.